Demosaicing a frame runs entirely on the calling thread. The vectorised Malvar-He-Cutler path handles every row itself, and the tiled Hamilton-Adams, RCD and LMMSE kernels process their tiles one after another. Each of those slower kernels also allocates fresh scratch planes on every call. Large frames therefore convert more slowly than the machine can manage. Conversions should be able to spread across worker threads, and the output must stay byte-identical to the single-threaded result no matter how many threads take part or how the tiles are sized.

Today ConvertFast dispatches to ConvertBaseline, ConvertAvx2 or ConvertAvx512, and each of these walks every row from 0 to h in ConvertRows. ConvertTiled allocates one block of memory, sized at planeSize times (planes + 1), along with a row buffer. It then loops over the tiles serially. Every row and every tile writes a disjoint part of the output and reads only the raw input, so the work can be divided. The only thing tying it to a single thread is the shared scratch memory.

I plan to pass a WorkerPool* into every entry point. A null pool still means the calling thread does all the work, which matters during shutdown. For the fast path, ConvertRows takes a y0–y1 band, and ConvertFast splits frames of at least kFastSplitPixels into row bands. Band edges are safe because Mirror still uses the full height. For the tiled kernels, each pool thread gets its own planes, and the pool keeps them between frames, so the per-call allocation disappears. I put the pool argument before tileSize so that tileSize can keep its default. If the planes can't be obtained, std::bad_alloc has to be thrown before any output is written, because a half-written frame is worse than no frame.

Existing callers elsewhere probably need updating to pass a pool. In this test file, the Vectorised helper passes nullptr to ConvertFast, and the tile-size test's Kernel pointer type gains the WorkerPool* parameter, with nullptr passed in both calls. That keeps the tests pinning single-threaded seam independence across tile sizes 2, 14, 32 and 48 against 1024, including widths that are not multiples of 4. A further test should compare pooled output against nullptr output, for frames both above and below the split threshold.